An output module that serves the keep-alive gets all of its outputs written again when its port's keep-alive lapses. It does not when the module itself stops answering, for example after losing power or its cable. If it stays silent longer than its watchdog time, its watchdog may trip and its outputs fall to their safe values. The host still thinks the last written values hold and never sends them again. When such a module answers again after that long a silence, every output should be written again. The monitor should note this, and the user should get one warning. Monitor notes should also show their port.

Today the only trigger for rewriting outputs is the port's lapse counter. LapsesAnsweredAtStart records the port's WatchdogLapses for each started module. AnswerLapses then compares the current count with that record and calls OweAllWrites when it has moved, so every output goes out again at its next due turn. This covers a late keep-alive on the port. It does not cover one module that stops replying while the port and its keep-alive carry on. In that case the counter never moves, yet the module's own watchdog can trip once it has heard nothing for longer than Watchdog_Time. Nothing then makes us send the outputs again.

So each started module also needs two things: the experiment time of its last reply (or of its start), and whether a request to it has failed since then. I want to keep this next to the lapse count in the per-module array, and I'll rename that record TripWatch because it now tracks more than lapses. Putting these fields in the module's run-time record would be tidier, but the registered sizes of that record leave no room for them. The array already frees an entry once its module leaves the scan list. The start hook becomes TripWatchAtStart and stamps Host.CurrentExperimentTime(1) as the starting point for silence.

The processing loop gets two calls. RequestUnanswered goes in the failure path, after WriteEnded(…, false), and sets the flag. AnswerSilence goes in the reply path, after the reply loop and before ScanRelease. It has to come after WriteEnded, because WriteEnded would clear a write owed anew. AnswerSilence always moves lastReply to now and clears the flag. It then rewrites only if a request actually went unanswered, the module is an output module serving the keep-alive, and the silence is strictly longer than Watchdog_Time. We don't know when the module fell silent between two requests, so I count the silence from its previous reply. That can overestimate the silence, but an extra rewrite costs only writes. Because the reference time resets at every reply, the warning comes once per silence and does not repeat.

The rewrite and its monitor note now have two callers, so I'll pull them into WriteAllAgain. I'll also pull the output-and-keep-alive condition into WatchesTrips. The silence case also calls Host.ShowWarning with the module's name, the silence and the watchdog time. That message needs a larger buffer than the short note does. A module without an entry simply returns. A module that fails no requests is never counted as silent, however long it goes between replies. A lapse and a silence may both request a rewrite for the same event; that is harmless.

Alongside this, notes should carry their port. I'll switch to MonitorLogPortNote here, taking Port_Number from the bus view. The same switch goes into the restart note in ErrorWaitOver and into SkipMissedBlocks, which now needs a com argument from KeepUpWithTime. The header comments change to match.

The tests' Notes helper should prefix each note with its port, for example "COM1 Outputs 05 written again". The shared setup for starting a module and queueing its inputs can move into an OutputModules base, so a silence test can reuse it. That test should pin down several cases. A module that fails requests for longer than its watchdog time writes every output again on its next reply, and the note and one warning appear. A silence no longer than the watchdog time writes nothing extra. A module without Watchdog_On, or one that is not an output module, never rewrites.